Recognised pages are losing text. On contents pages the layout analysis often drops the column of page numbers beside the titles, and a lone page number or running head in the top or bottom margin is often skipped. This leaves outlines built from scanned contents without their targets. Books in an unknown language also get read with whatever language set was preferred, even when another installed set would read them far better. Pages should keep these numbers and heads, and the engine should report how sure it was of each page so the best language set can be chosen. The library's per-page remarks should also stop cluttering the log.

Today `recogniseImage` runs the library once in `PSM_AUTO` over the whole picture. It walks the result iterator word by word, drops low-confidence specks, starts a new line at each text-line boundary, and collects the heights of words read with confidence of at least 60. Their median becomes the usual height handed to `withLeaders`. That is the only view of the page. Whatever the automatic layout analysis decides is not text is gone. The iterator gives per-word confidence, but no figure for the page is kept, so a caller cannot tell a good reading from a poor one.

The losses have two sources I want to address. On a contents page the automatic layout tends to treat the right-hand column of numbers as a separate block, or as noise, and drops it. Read as a single block of lines, the same page keeps the numbers next to their titles. Small isolated text in the margins is the other source: it falls outside the blocks the layout keeps. I will factor the word collection out into a `readWords` helper that fills a `Reading`. The helper records the lines, the sure heights, the letter-weighted confidence sum, the letter count and the count of sure letters. Each reading can then be weighed against another. A `first` flag starts a line for the first word, even when the iterator does not report it as the beginning of a text line.

I will not simply switch to `PSM_SINGLE_BLOCK`. It would flatten multi-column pages, and the automatic mode is right on most of them. I also will not merge the two full readings word by word, because the boxes differ and duplicates would be hard to resolve. Instead, when `oneBlockToo_` is set, I run a second pass in single-block mode. I keep it only if it has clearly more sure letters: more than the automatic reading's count plus a twentieth of it plus 2, so that noise does not flip the choice. For margins I set a rectangle over a strip of 3/20 of the height at the top and at the bottom and read each as a block. The only words added are those with confidence of at least 70 whose boxes overlap no word already read. Such a word joins the line whose vertical span contains the word's middle, placed in order of `xmin`. Otherwise it becomes a line of its own, before the others for the top strip and after them for the bottom. Margin words count towards confidence but not towards the usual height.

Error handling needs care. Every pass can be cancelled or fail, and the engine is reused. So a failure must restore `PSM_AUTO` and `Clear()` before returning, and so must the normal end. `confidence_` is reset to 0 at the start, so a page with nothing read reports 0. Otherwise it is the letter-weighted mean. I will also set `debug_file` to `/dev/null` in `ready()` to silence the diacritics remarks.

For language choice, `languageChoices` starts with the preferred set, then adds `eng` and `rus+eng` when each is not already present and its data folder resolves. The header needs `confidence()` and `setOneBlockToo`. The recognition driver will read the first page with each choice and keep the surest. The create pass turns on the single-block check only for its own pages, not for the pages it merely checks, and logs the chosen set.

Tests should pin down several behaviours. A contents page should keep its number column. A margin page number should land in its title's line, and a margin word that overlaps an existing word must not be duplicated. Margin words below 70 must be dropped. The single-block reading should not win on a marginal gain. `languageChoices` should never repeat the preferred set. And `confidence()` should be 0 for an empty page.